The network loader tests carry comments that sprawl over two lines each: the note on the filler and framing columns in failures_data, the note on the "connection cut" row, and the note on the transfer timeout in failures. They repeat detail the code already states and slow down reading. I want each one cut to a single tight line that keeps the point: what the columns mean, why the cut lands past what the network layer may hold unread, and why the timeout is short only for slow servers. Test behaviour must not change.

Right now failures_data declares the filler and shape columns under a two-line comment. It spells out the framings in full, including "announced past the largest file", and explains "drip" as a byte every 20 ms. That detail is already in the code: the full shape name appears in the condition that skips setMaximumFileSize, and trickleMs = 20 is set right there. So one line can list the framings, shorten the long one to "announced past...", and still leave the reader a way to find the exact string. The "connection cut" note also explains that a busy machine may not have handed over the unread bytes when the cut is seen. The core claim is that the cut must land more than a few MiB past the minimum, and that fits on one line.

The comment above setTransferTimeout says the short deadline is only for a slow or dripping server, because a busy machine may take longer to answer. I'll reduce it to the essential reason, that a busy machine may take long to read an answer, so the 30000 ms default reads as deliberate. I won't touch the timeout values, the 24 MiB maximum, the row data or the expected messages. The matching comments and the inline QML in the bounded network test are being compacted the same way, so the two files keep one style.

Nothing needs a new test. The existing rows and their expected "code=203" and "code=2" messages should still pass unchanged. That shows the edit is cosmetic.